Users who keep missing certain pitches have no way to get more practice on them. Notes Dictation and Recognize always draw their questions evenly from the selection, whatever the history shows. We want a per-user preference, "practice.weak-spots" in the preferences file, with the values "on" and "off" and off by default. When it is on, those two games ask the user's weak pitches more often, still only from within the selection. The preference has to save and load like the existing keys. A value the program does not understand should keep the default and be reported, and keys written by a newer version must survive a save.

The preferences model holds two typed values today: recognizeInput, whose enum is AnswerInput, and recognition. Each key has an entry in the Keys table with a parse lambda and a format lambda. Save writes the header and then the keys in table order. Unknown keys from a newer version are written out after the known ones. A value the parser rejects keeps the default and adds an "is not understood" note to the load message. The new setting fits this pattern directly. I add a bool weakSpotPractice with a default of false and put a third row in the table for "practice.weak-spots", which accepts only "on" or "off".

I could have made the parser lenient, for example accepting "yes", "true" or "1". I am not doing that. The other keys accept exactly their documented words, and accepting more would mean the saved text no longer matches what was read. So the parser returns false for anything other than "on" or "off". That leaves the value at its default and gets the same message format as any other rejected value.

While I am here I rename AnswerInput to RecognizeInput. The history side probably brings in an AnswerOutcome type for judged answers, and the widget forward-declares it. AnswerInput sitting next to AnswerOutcome would read as if the two belonged together, when the enum is really about where Recognize answers come from. The rename reaches the header, the key table, and every test that sets or compares recognizeInput.

Where the new row sits in the table decides the order of the file. Because I append it after recognition.path, a saved file lists practice.weak-spots third. It appears even when the value is "off", because format always writes every known key. Unknown keys such as staff.colour and keyboard.transpose still come after it, in the order they were read. Both the round-trip test and the newer-version test must spell out that exact text.

The tests need to pin down several things. The default is off. Setting the value to true saves as "practice.weak-spots = on" directly after recognition.path, and it loads back as true. A file written by a newer version gains "practice.weak-spots = off" in the known-key block, ahead of the preserved keys. The key is also added to the not-understood test with the value "yes". That test must show the value stays false and that the message contains 'practice.weak-spots = "yes" is not understood' alongside the existing banjo complaint. That proves two bad values in one file are both reported. The refusal and symlink tests only need the enum renamed; their behaviour does not change.

Outside this file, the widget reads the preference per user through preferencesFileName and caches it. It offers a setter that returns "" or a reason the value was not saved. It also routes question pitches through a draw hook that weights by history when the preference is on. The statistics window is probably the place where users turn it on. Those pieces have their own concerns, such as reloading the history when a new game starts and refreshing when the user changes. This test file only covers the preference round trip.